Several lines in the INI document code, such as the line that decodes each raw line in fromBytes and the line-end choice in toBytes, run past the project's line-length limit. The same problem shows up in other source and test files. These lines should be wrapped to fit the limit, with no change in behavior, so the code reads consistently and the formatter check passes.

In fromBytes, each raw line is decoded in one long statement. It checks TextEncoding::isValidUtf8 and then picks either QString::fromUtf8 or TextEncoding::decodeWindows1252. In toBytes, the eol constant comes from a nested ternary on m_lineEnd that chooses "\r\n" for CrLf, "\n" for Lf, and "\r" otherwise. Both statements are too long for the column limit the rest of the project is now being wrapped to. Other files are being reflowed the same way, for example a one-line enum split out and long argument lists broken up.

I want to keep the logic exactly as it is and only change layout. The decode expression moves to its own line after the assignment. The nested ternary is broken so that each condition sits on its own line with its branches aligned, which keeps the CrLf, Lf, Cr order easy to read. I will not touch the branch order or the encoding fallback. No new test is needed, though the existing round-trip tests for line endings and encodings should still pass unchanged.